Frames decoded or converted with FFmpeg in this code are allocated and freed by hand. An early return or error leaves a frame behind. Frames should be released on every exit path automatically, in the same way packets and format and codec contexts already are, so error handling cannot leak them.

This file already wraps FFmpeg resources in unique_ptr aliases with custom deleters: AVFormatInputPtr, AVFormatOutputPtr, AVCodecContextPtr, and AVPacketPtr, whose deleter calls av_packet_free. There is also an AVPacketUnref helper that drops a packet's reference at the end of each loop turn. AVFrame has no matching owner, so any code that needs a frame probably pairs av_frame_alloc with av_frame_free manually. That is fragile on error returns.

I'll add an AVFrameDeleter that calls av_frame_free(&frame), plus an AVFramePtr alias, following the AVPacketDeleter pattern so the style stays uniform. av_frame_free accepts a null frame, so a failed allocation held in the pointer needs no special case. Reusing a frame across loop iterations is a separate concern from freeing it. Per-turn unreferencing, like AVPacketUnref does for packets, may still be needed and should get a look. Call sites that allocate frames must switch to AVFramePtr and pass .get() to the decode and scale APIs. A test should run a failing decode or conversion path and confirm nothing leaks, for example under a leak checker.